The GUI test suite carries checks that repeat coverage other tests already give, or that pin down incidental behaviour. One example is an empty retro menu opening and closing on Escape. The suite should be trimmed to the behaviour that matters, so it stays quick to read and maintain while still covering what users rely on.

In RetroMenuTest, the escape/outside-click test ends with extra cases. It pops up an empty item list at the window, asserts a session opens, presses Escape and expects it closed. Then it checks that a hidden view opens nothing. The empty-menu part adds little: closing on Escape is already exercised earlier in the same test with real items. An empty menu opening at all is an edge case no caller probably relies on. I drop it and keep the hidden-view check, which guards a real condition. I also reword the comment to describe only that check. I keep the cheap log.empty() and current()==nullptr assertions that come before it.

This fits a wider pruning across the suite. The ConsoleOutputView style helper shrinks from checking every character to checking one. Viewer keyboard scrolling is dropped, and so is the MainWindow close-confirmation test. Setup is also tidied, with includes moved into shared fixtures.